A scan can't be cancelled promptly while it is listing a very large folder: once listing starts, it runs to the end before any cancel request is noticed. Cancelling should take effect during a long listing too, so the user isn't left waiting on a huge directory.

In the POSIX read_listing, the code seeks to the start of the folder, then reads raw entries in a loop and pushes each described entry into a vector. No caller can interrupt that loop. The Windows list_directory loop and SharedListings have the same limitation. Cancellation is probably checked only between folders, so a folder with many entries holds up the stop. I am adding an optional pointer to an atomic stop flag and passing it down from list_directory. Checking the flag after every entry is needless overhead, so I do a relaxed load every kListingStopInterval entries and, if it is set, return listing_stopped(). A null pointer keeps the present behaviour for callers that don't cancel.

Edge cases: on Windows the search handle must be closed before returning early. On POSIX the FileDescriptor owner in list_directory closes the folder. The SharedListings header gets defaulted stop parameters, and its implementation probably still needs updating to pass them through. A test should show that a cancelled scan throws OperationCancelled, logs the cancel message, and that the next scan runs uncancelled.